Tests and other callers reach straight into the disc reader's internals: its drive context, its audio reader pointer, its rescue retry fields, its chunk callback, its chunk quality and even its track tables. That ties every test to the reader's private layout. Any reshuffle of those members breaks unrelated suites, and hand-filled tables can drift from what an analysis really produces. The reader's state should be reachable only through a narrow, named interface, and the audio extraction tests should go through that interface without changing what they check.

Today the audio extraction tests use the reader's public members directly. They dereference reader.audioReader to compare readMethod against the detected command. The quality-test edge case builds a TAudioReader reference from *reader->audioReader. It passes reader->ctx to SaveModeParameters and ReadAudioBlock, and it compares bytes against reader->ctx.buffer. So the test depends on ctx being a plain field and on audioReader being a pointer the caller may dereference. Tightening the reader's encapsulation is blocked as long as these uses exist.

The reader header is gaining accessors, and the plan is to move callers onto them: Context() returning the TDriveContext by reference, with a const overload, and AudioReader() returning the TAudioReader reference. Because Context() returns a reference, I can write reader->Context().buffer and pass it to ReadAudioBlock without any copy. That keeps the call semantics identical. I choose these accessors over friend declarations or test-only hooks, because the same interface already serves the file-data and table tests. There the rescue fields are set through SetRescueTuning and SetChunkEvent and read back through GetChunkQuality, and the table test analyses an emulated disc instead of writing into tracks. Keeping one interface means the fields themselves can later become private.

Nothing in the assertions changes. The extraction test still requires a zero result, the exact slice of audio, the detected read method and the drive mode restored. The edge test still requires detection on the first block, amRead10 as the method, and matching buffer contents for both blocks. If these pass unchanged, the accessors expose the same objects as the old members, not copies. Other suites that still touch these members probably need the same treatment, and I will check for them.